The board's pointer handling depends on one large window host interface that bundles drawing, sounds, settings, dialogs and score display. That makes it hard to test or reuse. Pointer play should depend only on the drawing surface, sound cues and move settings it actually uses.

Right now PointerPlay takes a Board, a BoardHost and a GameFlow. It reaches through the host for everything: DrawingSurface when relocating the hand card and framing gaps or hints, PlayCue for pick, drop and return, and SlideOn and ShowMovesOn to read two settings. BoardHost also carries things PointerPlay never touches, such as ConfirmGiveUp and ShowWonMessage. So every test or tool that drives pointer play has to fake the whole window. Board, MoveHistory and the test hosts are being split along the same lines. I'll give PointerPlay three separate references instead: a TableDrawing, a CuePlayer and a const MoveSwitches. I'm making the switches a plain struct read as switches.showMoves and switches.slide rather than a virtual query, because they are just values.

MoveHistory now takes the drawing and the cues, so the constructor passes tableDrawing and cuePlayer to it. Every place that constructs PointerPlay needs updating too, and I still need to check those callers. The stored switches are a reference, so the owner has to outlive PointerPlay. A test should confirm three things: the right cues play on pick, drop and return; a secondary click shows hints only when showMoves is on; and Lay receives the slide setting.